Our BMP cases never cover an 8-bit file whose colour table is shorter than 256 entries while some pixels still index past its end. Such files exist in the wild. We want them covered so that reading them, and probably writing them back through the palette fitting, stays predictable instead of being left to chance.

The case list in BmpCases builds each fixture from a BmpSpec and an IndexedPicture, and PaletteBmp encodes it. Every 8-bit case so far has indices that land inside the table. The palette fitting now takes an optional colour for indices at or past the table's end, up to its capacity. It keeps such an index only when the pixel reads as that colour, and otherwise treats the slots past the table as free room. Nothing drives that path from a real file yet, so I am adding a case.

I set colorsUsed to 37 and use ScatteredPalettePicture with 37 entries. On row 8 I write indices 220 to 223 for x from 20 to 23, a short run well past the table but under 256. A single row keeps the rest of the picture ordinary. The test should check that the loader reads those pixels as one defined colour. After saving, those indices should be kept rather than remapped into the table, and the 37 real entries should stay unchanged. I still need to look at what the loader reads those pixels as.